When setup stops with a message box (a stop reason, an invalid archive, an archive open error, a failure report), the box can show up black and unpainted under Wine for as long as it waits. This happens when it sits over the still-visible progress window. The user cannot read why setup ended. These boxes should paint normally.

StopRun builds a bilingual text from the target path and the stop reason. It calls gSeams.messageBox while the progress dialog is still shown, then records the exit code and requests a cancel. Under Wine, a box mapped over the thread's visible progress window was seen to stay black until dismissed, and with that window hidden it paints. Since the run is over at this point, hiding the progress dialog first loses nothing. I would rather do that than rework painting or message pumping around the modal box.

I'll put a small HideProgressWindow beside PumpMessages in the progress code, declared in progress_update.h. It calls ShowWindow on gProgress.dialog with SW_HIDE. Then I call it just before the box in StopRun. The other run-ending boxes need the same call: the failure report, the invalid-archive box and the open-archive error. A test could swap gSeams.messageBox for a stub and check that the progress dialog is no longer visible when the stub runs.